Keeping the per-quarter event counts exact makes every event the collector writes slower than it needs to be. Each insert pays for counting bookkeeping even when the event id is new. Any replaced row triggers a full recount of its quarter. I want the counts to stay exactly right through every kind of write: inserts, replacements, ignored or failing writes, updates, deletes and rolled-back statements, with recursive triggers on or off. The usual write of a new event should cost close to nothing extra. Databases that already carry the current counting must be brought over on open.

Today `add_one` creates the quarter's row with an INSERT … SELECT … WHERE NOT EXISTS over `event_quarter_counts` and then raises it. A statement that reads the table it inserts into makes SQLite copy rows to a temporary table, and that happens on every event. Replacements are handled by noting quarters in `event_quarter_recount` before the write. `recount_noted` then resets those quarters with COUNT(*) subqueries over `raw_events`, and the out-of-range quarter gets two such ranges. So a replacement scans a whole quarter of events, which is far more than the one row that changed.

For the common case I plan to raise the count first and insert the row with 1 and the fractional flag only WHERE changes() = 0. Inside a trigger, changes() reports the statement just before it, so this needs no self-read. For replacements I plan to drop recounting. Instead I note the exact row about to be replaced, with its event id, quarter and fractional flag, in a new `event_quarter_replaced` table. After the write I subtract that noted row. A row removed by REPLACE fires no delete trigger unless recursive triggers are on. When they are on, the delete trigger subtracts the row itself and also deletes the note for that id, so the after-insert subtraction matches nothing and nothing is counted twice. I gate the note trigger on the id already existing, and the removal trigger on the note table being non-empty. A new id therefore costs one id lookup and one raised count. Keeping the recount would stay exact but leave the scan in place, so I reject that.

The edge cases need care. Every noting write clears the table first, and ids are unique, so the table holds at most one note. An ignored insert, or a failing write that keeps earlier rows, can leave a note behind. That note names a row that is still present, and it only matters once a later write of the same id notes afresh, which clears it first. The before-update trigger must therefore be unconditional, and it now also covers `ts_utc`. If it were skipped, a stale note for the very row being updated would be subtracted afterwards. I clear with `WHERE event_id IS NOT NULL` rather than a bare DELETE, because a bare DELETE rewrites the root page and adds a page to the commit. Rolled-back statements undo the trigger effects along with the write.

For migration, the old triggers would keep counting under their old names alongside the new ones. So I list the earlier objects, meaning the five `raw_events_counts_*` triggers and `event_quarter_recount`, and drop each before creating the new objects. The presence check becomes `up_to_date`. It returns false when any new object is missing or any earlier object remains, which forces the write-transaction path to drop, create and refill. `fill_statement` must clear `event_quarter_replaced` instead of the old table. The object count grows to eight.

Elsewhere, the benchmark's list of what an older schema lacks should name the new triggers and table. That is probably the only other place tied to these names, but it is worth a search.

The randomized consistency test should compare counts against a fresh count after each write, with recursive triggers both off and on. It should add multi-row INSERT OR IGNORE and INSERT OR FAIL, UPDATE OR IGNORE of event ids, and INSERT OR REPLACE … SELECT that rewrites many existing rows in one statement. It should also cover the same id twice in one statement and a replacement inside a transaction that is rolled back.